Several sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing `requires InsettableShape<Derived>` clauses on `strokeBorder` sit on a separate line. Wrapped call chains and includes are also ordered inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Both `strokeBorder` definitions in this file put the parameter list on one long line and push `requires InsettableShape<Derived>` onto a line of its own, indented under it. The formatter's layout instead breaks the parameters after `strokeStyle` or `lineWidth`. It aligns the continuation with the opening parenthesis and keeps `const requires InsettableShape<Derived>` on that continuation line before the brace. I apply exactly that layout. The bodies stay untouched: the inset by half the line width, with zero when `drawsNothing()` is true, and the forwarding overload that builds `StrokeStyle{.lineWidth = lineWidth}`.

The declarations in the header have to match, so the first `strokeBorder` there gets the same wrapping. The header's trailing includes get sorted, which moves `TrimmedShape.h` after `ShapeView.h`. That reordering probably needs a look to confirm neither header depends on being included first. The demo, list, `shadow`, and `shapeView` over-long lines get rewrapped the same way. Nothing needs a new test. The existing suite should still build and pass, and the format check should come out clean.